The long test cases break themselves into phases with a nested braced block per phase, each carrying a SCOPED_TRACE. This is deeply indented and hard to read, and the last phase sits outside any block. Flatten these cases so each phase reads straight through. A failure must still report which phase it belongs to, with the file and line where that phase begins.

Today each phase but the last of a long case such as PacketsCutShortAreDroppedOrReadWithZeros is wrapped in a brace block so that its SCOPED_TRACE goes out of scope at the end. The final phase gets a bare SCOPED_TRACE that lasts to the end of the test. I want a fixture helper, Step(name), that the tests can call in sequence. It keeps a std::optional<::testing::ScopedTrace> member. On each call it resets the member before emplacing a new trace, so only the current phase's label shows in failures. A defaulted std::source_location argument lets the trace carry the file and line of the Step call, not of the helper, which is why <source_location> comes in. Resetting first matters: emplace on an engaged optional already destroys the old trace, but the explicit reset makes the order plain. The member sits in the fixture, so the last trace goes away when the fixture is torn down.

While I'm in this header, I'm moving Eventually out of the inline header into the shared source, with its step default probably left in a declaration. Listening's manual suffix check becomes ends_with. A deliberately failing assertion after two Step calls should show only the second label, at the caller's line.